Quarter-hour energy today comes only from recomputing the whole import counter for a span at once, in memory. We now want a stored table of quarter-hours, written as readings arrive and rebuildable from a year of history. That needs quarters produced incrementally, in constant memory, holding both import and export energy. The table's quarters must equal the ones computed directly from the readings to the last bit, including across DST changes and gaps.

QuarterHours and IntervalDeltas work on the full sample vector for a span. Those functions are fine for one month, but a live writer or a year-long rebuild can't hold everything. I'll add a QuarterStream that takes one counter's samples in time order. A quarter is complete only once the first sample at or after its end arrives, because that sample is what lets the counter be interpolated to the boundary. So Add hands out closed quarters at that moment. It then drops every sample before the last one at or before the new quarter's start, which the next interpolation needs. Samples that are out of order or duplicated are ignored. Most samples land in the current quarter, so I'll cache quarterStart_ and quarterEnd_ and skip the time-zone lookup for them. QuarterEnd has to go through QuarterStart, because in local time the quarter after a given one is not always start plus 15 minutes.

To stay bit-identical, I won't reimplement the boundary logic. I'll call Boundaries and IntervalDeltas on the retained samples, from the previous quarter's start to the new one's. If the step to the new sample exceeds maxGapMs, nothing between them is complete. QuarterEnergy carries import and export optionally, and Import() converts to a QuarterHour using exactly QuarterHours' arithmetic. Tests should compare table quarters against QuarterHours across both Brussels clock changes, the repeated hour, gaps, a pause spanning a boundary, and a meter replacement. Probably the exporter's sample rule also has to match the table's.